The driver tests run child programs through a wrapper of their own in DriverTest that adds little over the shared TestSupport child-process class. It hides when stdin is closed, since `wait()` closes it silently. It also renames things: `writeLine` for write, `rest` for unread, and chrono timeouts for milliseconds. This gives two vocabularies for the same job and muddies when a child sees end of input. The driver tests should use the shared child-process helper directly, with closing of input made explicit.

Today `DriverTest::Process` wraps `TestSupport::ChildProcess`. It turns `argv` plus an `Environment` map into `ChildOptions`, where an empty value means removal. It forwards `readLine` with a chrono timeout converted to int milliseconds, and `writeLine` appends "\n". Its `wait()` quietly calls `closeInput()`, waits up to a day, and stashes `unread()` into `rest()`. I'm dropping the class and aliasing `TestSupport::ChildProcess` and `TestSupport::Environment` into DriverTest. The constructor call sites keep their argv-and-environment shape, and the header loses its `<map>` include. I'm not keeping a thin forwarding class, because its only real behaviour is the hidden `closeInput()` inside `wait()`, and that is exactly what I want visible at each call site.

In this serial lamp test, the `start` helper now returns `ChildProcess`. Where a test unblocks a paused lampcall, it writes "\n" and then calls `closeInput()` before `wait()`. This keeps the old timing: input closes only after the final resume. Reading the tail goes through `unread()` after `wait()`. I should probably check that the shared `wait()` with no argument doesn't time out too early for these tests, and that `unread()` still holds the output after exit. In the io-port test, the mid-run resume must not close input, because a second pause follows. The tests should still pin down the exit status and the full trailing output.